The game window says nothing when a hide-and-seek round starts, when a hider is found, or when the seeker wins. The player has to work out from the ghosts' behaviour what has happened. Each of these moments should appear in the on-screen message list, worded differently depending on whether the player is the one involved. That way the player always knows the state of the game.

Today the rules in TGhostObjects make their decisions silently. MakeSeeker sets the states: gsSeeking for the player when the player seeks, otherwise gsHiding for the player and gsCounting for a search-ghost seeker. It returns early in the player branch, so nothing after it is reached. Nobody outside learns that a game began. A find or a win is only a ghost becoming done. I'm giving the collection an optional watcher set through SetEvents. MakeSeeker reports GameStarted on both branches, so the early return has to become an if/else. A new BecameDone callback in BindRules routes to ActorDone. ActorDone reports GameWon when the done actor is the seeker and Found otherwise, and does nothing when there is no watcher or no seeker.

The window becomes the listener. It inherits TGameEvents privately, so only the window itself can hand itself out through the interface. It overrides the three events and uses an IsPlayer helper to phrase messages for the player. The message code goes in GameMessages.cpp. I prefer this to having the window poll ghost states each frame, because polling would need diffing and could miss quick transitions. The watcher must outlive the collection or be replaced first. Probably each new world needs SetEvents called on it, and teardown needs checking. Tests should pin these down: one start event per MakeSeeker in either branch, a find versus a win told apart by the seeker, and no calls without a watcher or without a seeker. The other new members here, CarryOut, HeldKey, FreeFont and mouseResync_, are separate window work that travels along.